When a clerk opens the document entry window (new document or modify) on a remittance, and another copy of the program deletes that remittance meanwhile, the entry window tells the clerk and closes. Back in the main window, though, the documents grid still reloads for a remittance that no longer exists. Instead the main window should quietly show the type's list and tree without the deleted remittance, with no second "doesn't exist" message.

Today RemesaDelNodoSigue bundles three things. It checks whether the node's remittance still exists via CRemesasCtrl().ExisteRemesa. If not, it shows the RemesaNoExiste message, and then it reloads the type with CargaRemesasTipo and jumps to the type node through tvwDatos_NodeClick. After the entry window closes, mnuEdicion_Alta_Click and BuscaSeleccionadoTalon just call Carga_Spr_Talones unconditionally. So a remittance deleted while the window was open leaves the grid pointing at nothing. Calling RemesaDelNodoSigue there would repeat the message the entry window already gave, and that is wrong.

So I split it. RemesaDelNodoExiste does only the existence check. MostrarTipoDelNodo reloads the type and shows its list. RemesaDelNodoSigue composes them with the message in between, so its behaviour stays the same. In the other file, a RecargarTrasEntrada helper replaces the two Carga_Spr_Talones calls. If the selected node is at level 1, a remittance node, and its remittance is gone, it calls MostrarTipoDelNodo silently. Otherwise it reloads the documents as before. The level check matters because type nodes have no remittance id to test. The header needs the new declarations. The test should cover both entry paths, new and modify. It should pin down that the not-exists message count stays zero, that the documents grid is hidden, and that the type's list and tree both show only the surviving remittance.